The lazy picture clock answers a $2002 read from the record only after the caller has picked a lag and asked whether that lag holds. The clock now has to run PAL as well as NTSC. The record should instead report how far the unit may lag, so the read can be deferred for as long as the status bits stay fixed. That must include PAL's refresh lines, where tall sprites can still be evaluated.

Today `ppu_status_holds(dots)` answers yes or no for a lag the caller names. It refuses on a pending flag, a late copy or a delayed write. It also refuses when the open-bus decay deadline falls within `dots`, and it treats lines 240 up to the pre-render line's clear as unable to hit or evaluate. That idle-line rule assumes NTSC. On PAL, evaluation on the refresh lines compares the whole line number, so tall sprites (Y 250 and up) come within range on lines 265-270 and can set overflow. For that reason I am changing the query to return a dot bound: 0 for none, otherwise the smallest margin before anything could move. The caller can then size its lag without guessing and asking again.

The decay margin becomes the distance to the deadline minus one, clamped into 32 bits. On the idle lines, with PAL, sprite16 set and overflow clear, I cap the result at the dots left before line 265. The `half_pending` flag carries the pending half dot into the answer. The lazy-clock callers need the new signature. Tests should check that a PAL 8x16 sprite at Y 250 or above sets overflow on time when $2002 is polled near the refresh lines, and that open-bus bits decay exactly at the deadline.